Drawing the plotted values on the map is slow. Each glyph is set dot by dot, and a window switch redraws thousands of them, so leaving and re-entering the map window feels sluggish. Setting single pixels should cost far less, with the same pixels and the same changed-area tracking as now. Separately, rubber-band circles ignore the dotted setting and come out solid while rubber-band lines are dotted. Circles should follow the dotted setting too, so that both kinds of rubber band look alike.

SetPoint currently goes through ToPixel to build a QPoint, calls Plot, and then Touch with a one-pixel QRect. Glyph dots come by the thousand, so each of those steps adds up. The rounding in RoundToPixel also calls std::floor for every coordinate. My plan is to convert x and y with ToPixelX and ToPixelY, drop points that fall outside m_image straight away, and grow m_dirty in place. When m_dirty is null it becomes the single pixel. Otherwise I widen its coordinates with min and max. This keeps the meaning of TakeDirtyRect without the general rectangle arithmetic in Touch. Touch stays for everything else, including the MarkChanged path in the header.

For the rounding I replace floor(v + 0.5) with truncation plus a correction. If the truncated value is greater than the shifted one, which happens for negative non-integers, I subtract one. That reproduces floor for every value that reaches the cast. The clamps to plus or minus kPixelLimit keep the shifted value within int range. The header says NaN gives the bound too. NaN fails both comparisons shown, though, so I still need to confirm it is caught earlier in the function, because casting NaN to int is undefined.

The circle fix is small. PainterEllipse builds its pen with a hard-coded false for dotted, so it should pass m_dotted instead. The header comment on SetDotted then needs to say that lines and circles are drawn dotted.

Tests should check that RoundToPixel matches floor(v + 0.5) at negative halves, exact integers and the limits. They should also check that off-image SetPoint calls leave the dirty rect empty, and that a run of points yields their exact bounding rect.